The simulated camera's lock does not protect it when a program forks after opening the camera: parent and child can both run transfers at once and lose each other's writes to the camera's files. Each transfer must truly exclude every other process, forked or not, while an unusable lock file is still reported when the camera is opened.

Today OpenSimStore opens the lock file once and hands the descriptor to SimBackend, which keeps it for the camera's lifetime. Each SimFileSession then calls flock with LOCK_EX on that same descriptor. A flock lock belongs to the open file, not to the process, so a child forked after opening shares it. Its flock succeeds while the parent holds the lock, and both write the camera at once. Holding one descriptor and closing it on exec would not help, because a plain fork still shares it. So each SimFileSession should open the lock file itself, lock it, and close it when done. The backend no longer keeps any descriptor.

OpenSimStore still tries the lock file so that a directory or other non-file is refused when the camera is opened. It keeps the same message and then closes the descriptor, so the open and type check live in one helper that both use. If the file breaks between opening the camera and a transfer, the session adds the refusal as a notice and locked() stays false. I capture errno before building the flock failure notice so later calls cannot change it. The header, SimBackend and OpenSim all drop the lockFd parameter. The destructor probably needs to close the descriptor it now owns; I still need to check that. A test should fork after opening the camera and check that the child's transfer blocks until the parent's session ends.